The view statics declare picture operations (save, restore, swap, invalidate) that have no working bodies, so callers cannot keep a picture of the current view and later put the camera back. They should save the current view, restore it, swap the current and saved pictures so that two swaps return to the start, and drop the saved picture, without leaking or crashing.

The header already declares sLastPicture as an owned pointer, null when none, along with the four statics and their contracts. Only the definitions and the DsPictureStorage.h include are missing in this file. I build on CDsPictureStorage: its constructor takes a view, and its DisplayPicture puts the picture on a view. Save, restore and swap guard on sCurrentView, and restore and swap also guard on sLastPicture, so they do nothing when either is missing. Saving constructs the new picture before deleting the old one, so sLastPicture never dangles. Swapping must capture the current view before displaying the saved picture; otherwise the capture would just record what was restored. Restoring leaves the picture saved and does not refresh the view, and the header comment needs to say this.

Invalidating deletes the picture and nulls the pointer, which is fine when it is already null. Tests should pin down that two swaps restore the original camera, that restore with nothing saved is a no-op, and that a second save frees the first.